Button labels longer than 10 characters get cut to 7 plus "...", but the length is counted in UTF-16 units. Emoji or letters with combining accents are miscounted and can be cut mid-character, which shows broken glyphs or strips accents. Labels should be counted and cut by the characters a user sees.

Right now PresetRecord::buttonLabel checks label.size() > 10 and returns label.left(7) plus "...". Both of those count QChar units. A musical note outside the basic plane takes two units, so six notes already count as twelve and get cut. The cut at 7 can also split a surrogate pair. With "e" plus a combining acute, the cut can land between the letter and its accent. I want the 10 and the 7 to mean user-perceived characters. So I'll walk the string with QTextBoundaryFinder in Grapheme mode, count the boundaries, and record the position where the seventh grapheme ends. Then I cut there with left(). That handles surrogates and combining marks in one rule, so I don't need separate special cases for each.

Exactly 10 graphemes still stays whole. A label ending in dots still keeps them. The header comment should say how characters are counted. The tests should cover three cases. Six astral notes stay whole. Eleven notes become seven notes plus "...". Eleven accented letters keep all seven of their accents.